The program decides whether a language file, the language folder, the help document or the updater is usable in several different ways. Some checks follow symbolic links, and the updater check only asks whether the path may be executed, so a folder with an execute bit passes it. All of these checks should judge the entry itself in one consistent way: a link counts as neither a file nor a folder, and the updater must be a real regular file that can be run. Then every path the program reads or launches is judged by the same rule.

Today the language code calls std::filesystem::is_regular_file and is_directory with an error_code, and those follow symlinks. LanguageFileInForce, BuildLanguageMenu and the per-language menu items therefore accept a link pointing at a file or a folder. The TMultilanguage constructor checks std::filesystem::exists on LanguageFolder and then calls create_directory on program_folder + "lang". TMainForm::OpenHelp uses the same is_regular_file check before ShellOpen. StartUpdater only calls ::access with X_OK, which accepts anything executable, including a directory. So the same question is answered in three ways, and none of them matches what the platform layer's NativeEntryKind reports about the entry itself.

I want one definition in the native_fs layer, next to CurrentNativeFolder and ExecutablePath. IsNativeFile and IsNativeFolder compare NativeEntryKind against kRegular and kDirectory. IsRunnableNativeFile adds the X_OK access check on top of IsNativeFile. I am not adding symlink-following variants, because the point is that a link is neither a file nor a folder. Callers drop their std::error_code locals and the <filesystem> include. The updater source can drop <unistd.h> because the access call moves into the platform file. For folder creation I use CreateNativeFolders with mode 0755 instead of create_directory. A failure there stays silent, as before, and the existing comment about a read-only program folder still holds.

Edge cases: a symlinked ENGLISH.ini or help file will no longer be picked up, and a language menu item backed by a link becomes hidden. That is the intended change. The existence test becomes a check on whether NativeEntryKind yields a kind at all. A dangling link probably now counts as present, where exists treated it as absent, so that needs a look. Tests should cover each helper against a regular file, a directory, a symlink to each, and a missing path. For IsRunnableNativeFile they should also cover a non-executable file and an executable directory.